The rule-field layout is spelled out separately in several places. Each of those places has its own copy of which edit numbers are search, replacement or filter fields and what their defaults are. This includes the settings reader and writer, the main form, the rule-text reader and the test helper that fills in default rules. Those copies can drift apart. I want a single definition that all of them follow, so the test's default rules always match what the program actually uses.

Today the test helper SetDefaultRules looks up Edit1…Edit12 by object name. It uses three hard-coded name arrays and writes "$#$", an empty string or ".html" into them. Settings.cpp keeps its own kKeys table with the same defaults and its own "config" section name. The rule-text reader has its own kSearchFields/kReplacementFields/kFilterFields arrays. TForm1 lists the filter edits by hand twice. If someone changes a default or a field role in one place, the helper quietly tests against stale values.

The plan is a shared layout header in platform with one entry per field, giving its edit number and default. It also holds the pair and filter number lists, an index helper and the settings key name. The helper then goes through kRuleFieldsByRole, takes each edit from form.RuleEdits() through RuleFieldIndex, and sets its text from the field's default. The default is a string_view, so it needs an explicit fromUtf8 with a length, because it is not NUL-terminated. Going through RuleEdits() rather than findChild also gets rid of the string names. ScriptedDialogs moves under tests/common, so its include path has to change too. A test should check that a form filled by SetDefaultRules reads back the same values that ReadSettings yields from an empty ini file.